The boot progress bar in the settings dialog's update section shows its percentage in one colour. As the navy fill grows past the middle of the bar, the figure sits on navy and becomes hard or impossible to read. The bar should keep its white, navy and grey look, but the percentage must stay legible wherever the fill edge is.

Today BarBoot is a plain QProgressBar styled with a style sheet: white background, grey 1px border, navy chunk, centred text. The style sheet sets no text colour, so the style draws the label in one colour over both the white and navy parts. Once the chunk reaches the centre, the figure sits on navy and loses contrast. A style sheet cannot colour the text differently on each side of the chunk edge, so I will have the bar paint itself with two-tone text. I will use a TwoToneProgressBar subclass that takes white, navy and grey, probably as background, fill and frame. I will drop the style sheet, and because text-align no longer comes from it, I will set Qt::AlignCenter on the bar directly. Geometry, range, value and the %p% format stay as they are.

Since the bar now draws its own frame, the test helper textsOf can no longer rely on SE_ProgressBarLabel alone. That rect probably ignores the custom frame's margins. The helper should intersect SE_ProgressBarContents with the bar's contentsRect so the text area lies inside the frame in both cases. A test should pin down that the label rect lies inside the frame. It should ideally also check that the text is readable on both sides of the fill edge at values such as 0, 50 and 100.